When an operator presses OK in the sequence dialog, the editor regenerates the stored acquisition sequence from the dialog's choices. Anything the reader did not take in is silently dropped: unknown elements, uncatalogued ACQs, extra CONDITIONAL_ACTIONs, thresholds it does not keep. We want to know before storing whether the OK would change the sequence at all. We also want each loss named in words an operator can act on.

Today write_sequence_commands builds XML straight into the sequence element. Helpers like add_power, add_wait, add_action and add_group_measurements call xml_add_child and xml_set_attr_int on the fly. That means the only way to learn what OK would write is to write it, and then there is nothing left to compare the stored commands against. I want the canonical output as plain data first. So I add SequenceCommand, which holds an element name plus its attributes in order, and canonical_commands to return the vector. The writer then just serialises that vector. A rewrite check in a separate header can walk the stored children beside it and decide "kept" or "rewritten" without touching the document. The check also has to name losses such as "ACQ port 10 channel 1 of probe address 5". For that it needs the probe selected so far, so selects_probe exposes the rule: an ACTION on port 10 with `and` 0, where `or` is the address.

A fleet check builds hundreds of thousands of these commands. So attributes live in a fixed array of six, enough for an ACQ with compare and threshold, rather than a vector. Text attributes point into the choices, so a command must not outlive them. The writes() helper compares a stored value with what the writer would store. It does not accept the other number forms the reader accepts, so "01" must not match 1. Letter case and attribute order must count as "rewritten" but not as a loss. Tests should pin down the exact wording of each loss. They should also check that every fleet sequence comes out "kept".